The simulated direct sensor only remembers the last request it received, so a test cannot check the full sequence the host sent, for example around a sensor unplugged mid-image. Tests need every request's code and value in order, without unbounded growth in long simulator runs.

Today `CDirectSensor` counts requests in `m_nRequests` and keeps only the latest packet in `m_last`, exposed through `LastCode()` and `LastValue()`. In `Receive`, polls return before the count is incremented, so anything I record at that same point covers real requests only. With the new unplug-during-image fault, I want tests to assert which requests the host issued before and after the failure. The last value alone cannot show that. So I'll keep an ordered list of small `SSeen` entries holding just the code and value, behind a const accessor. Copying whole packets isn't needed for those checks.

The simulator can also run as a server for hours, so the list must be capped. When it reaches `kRequestsKept`, I'll drop the older half in one erase. That keeps recent history and amortises the cost, rather than erasing one entry per push. A test should pin down that entries appear in arrival order, that polls never show up, and that the count matches `m_nRequests` while under the cap.